The output document element classes still carry names like TXMLSistemaType, TXMLCadastroType, TXMLOpcaoType, TXMLTipoType and TXMLContaType. The data module accessors are Conexao, CdsGeral, CdsAux and CdsAnt. These names say nothing about what the things are, and they clash with the descriptive style used elsewhere in the generator. I want the document elements named after the tag they produce, and the data-module accessors given plain English names that say what they return. The behaviour and the XML written must not change. Every user of these names, including the test harness, should build and run as before.

Today the document assembly code builds the output tree through the element classes. It binds a TXMLSistemaType root on the OutputDocument, adds TXMLCadastroType children, and under each adds TXMLOpcaoType, TXMLTipoType and TXMLContaType nodes through OutputCollection::add(). OpcaoPlace keeps raw pointers to the cadastro and opcao elements. ModelWalk::conta takes all three parent elements by reference. AttachmentFigures reaches the database through dataModule.Conexao(), both for the reuse lambda and for the inTransaction() check that turns statement reuse on. Nothing here is broken. The problem is naming: the prefix and suffix tell a reader nothing, and they make these classes look unlike the rest of the model.

The element classes already declare their tag through kTag ("dados", "periodicidade", "conta", "tipo", "opcao", …). So the clean scheme is to name each class after its tag plus "Element": SistemaElement, CadastroElement, OpcaoElement, TipoElement, ContaElement, PeriodicidadeElement, DadosElement. I also want the header that holds them to have a descriptive name, so includes now point at model/DocumentElements.h instead of model/UXML.h. I am doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in the code with no end date. The change is mechanical, so doing it everywhere at once is cheap. The data module accessors get the same treatment: connection(), generalQuery(), auxiliaryQuery() and previousQuery().

The behaviour must stay exactly the same. The kTag strings, attribute names and setter semantics do not move. The element hierarchy and the parent pointers in OpcaoPlace stay as they are. The reuse condition keeps its exact logic: reuse is installed only when reuseStatements is set and the connection is inside a transaction. The comment there about the snapshot transaction still holds. BlockContext also changes: its enter, addTipo, addConta and openPeriodicidade signatures take the new types, and it routes query, queryAuxiliary and queryPrevious through the new accessors. The test BlockHarness changes too: its member pointers, accessors and describePeriodicidades. Any other caller of the old names probably still needs a search across the project, because a leftover reference will only show up as a build error.

No new tests are needed, because no behaviour changes. The existing harness-based block tests and the document assembly tests must still pass unchanged. The generated XML for a sample run should match byte for byte: same tags, same attribute order and values. That pins down that the rename touched only identifiers. It is also worth confirming that statement reuse still activates inside a transaction, because that path now goes through the renamed connection accessor.